The music test helpers (waiting for readiness, rendering seconds of offline audio, reading sample rate or synthesizer settings) act on some implicit engine, not on the engine a test actually builds. This hides which engine a test is driving, and it makes a test with more than one engine, or with no obvious current one, fragile. Tests should name the engine they wait on and render from. Building an engine should also read as a set of named options rather than positional arguments.

Right now this cycles test builds its own Offline music::Engine as a member, but it calls music::testing::waitUntilReady() and renderSeconds(0.05) with no argument. Those helpers must reach some engine behind the test's back, probably a global or current one. I want every helper to take the engine explicitly, so waitUntilReady(engine) and renderSeconds(engine, 0.05). The cycle lambda then needs this in its capture list, next to &surroundings, because engine is a member. The constructor also moves from a bare Output argument to Engine::Options().withOutput(Output::Offline). Other tests pass sound-font paths positionally, and a builder names each setting and leaves room for more. Keeping a process-wide default with the parameter as an optional override would be less work, but the implicit path is exactly what hides which engine is meant.

Everything else in the test stays as it is: the skip when there is no SoundFont, the clicks, and the checks that each tune plays and that its position moves past zero after rendering. The other suites need the same treatment. The sound:: helpers such as tailLoudness, samples, envelope and renderUntil should take the engine too. Reads of sampleRate, setting and whether output is open should become Engine members. The tests themselves pin down the behaviour: rendering through a given Offline engine moves that engine's tunes forward.